The coder's sources all sit flat under one namespace, coder, and include each other by bare file name. Program file handling and shared DEFLATE pieces are mixed in with them. Group the encoder into its own directory and namespace, and include everything by directory-qualified path, so ownership is clear.

Today the worker loop in coder_worker includes its headers by bare name ("block_splitting.h", "bit_writer.h", "block_writer.h", "token_reader.h") and lives in namespace coder. The other coder sources do the same. The names say nothing about which part of the project a header belongs to. That gets worse once the program-file helpers and the statistics line are split out, since they are not really encoder pieces. So I am moving the encoder files under encode/ and renaming the namespace to encode, to match the directory. For this file the work is just the include paths and the namespace braces. The loop logic stays untouched.

Every other coder source needs the same rename. That includes the driver, the block writer (which now pulls "deflate/statistics_line.h"), the bit writer, the token reader, and the tool's main, which qualifies BlockCoding, CodeFileResult, CodeFileOutcome, code_token_file and token_fault_text. The headers themselves and the build's include directories probably need updating too. Nothing in behaviour changes. The check is that everything still compiles and links with no leftover coder:: references, and that existing output is byte-identical.